The command-sink client test builds its own temporary directory, headless backend, backend scope and substitute host by hand, while the shell test support already offers a shared fixture that owns these same pieces. The duplicated setup drifts from the shared one and clutters a test whose point is the order in which clients are advised, answered and unadvised. The test should run on the shared shell fixture, with the same checks as before, so that setup for shell tests lives in one place.

Today the test is a plain TEST that declares a TempDir, a HeadlessBackend and a ScopedBackend, then builds a SubstituteHost with a null workspace and configDir under the temp directory. It creates a CTarnMapDataCommandSink on that host, checks the four advised clients in order, checks that each answers its own identifier and that the first refuses kIdIBraeComponent, checks that OpenMapEnabled is false and that resetting the sink leaves the client list empty. The shared ShellTest fixture already holds a ScopedBackend in use_ and a SubstituteHost in host_, and other shell tests are being moved onto shared fixtures in the same spirit.

I will make CommandSinkClients an alias of ShellTest and turn the test into a TEST_F, so the sink is made from Host() and the clients come from host_.HostObject(). The dummy non-null pointer that must be cleared on a failed QueryInterface now points at dir_, which I expect the fixture to own as it does in the sibling fixtures; I still need to confirm that. I prefer ShellTest to the new MapSinkTest, because that fixture creates its own sink, opens a sink window and needs a workspace, while this test must own the sink's lifetime and reset it to watch the unadvise.

The assertions stay as they are. Two things need a look. The first is that ShellTest's host is started with no workspace open, since the test expects "Map..." to be disabled. The second is whether any state the fixture sets up, such as a resource table, changes which clients are advised, because the test pins that count at four.